Two routines sample a stage response onto the same FFT bin grid. One serves the receiver's filter chain and the other serves the adaptation's candidate chains, and the two already differ in implementation. One shared definition of that sampling is wanted so the two paths cannot drift apart.

Today `StageBins` in the receiver's filter-stage code builds a `StageSampler` and calls it point by point, k·spacing for k = 0 .. fftSize/2. Separately, the candidate-chain code defines `GridBins`, declared in its header. `GridBins` resizes a caller-owned vector and calls `SampleGrid` in one pass. The candidate chains use it so they can reuse `out.bins` storage. The two agree only by intent, and a test checks one against the other. I want a single definition. I'm keeping the `StageBins` name because the receiver already uses it, and adding an overload that fills a caller's vector (resized to fftSize/2 + 1) through `SampleGrid`. The returning form becomes a thin wrapper over that overload. `GridBins` goes away: `MakeGridStage` calls the new overload, and the candidate chain source includes the filter-stage header.

The existing test compared `GridBins` with `StageBins`. With one implementation left, that comparison proves nothing. The test should instead check the bins against `AmiRxFFTMult::InterpolateResponse` at each frequency. It should also assert the size is n/2 + 1 and keep the relative 1e-13 tolerance. This covers points across, at and above the last stage point. The last case exercises the 1/f roll-off and the extrapolated phase.